When a number box gets text that is not a number, the refusal only says the value "必须是数" (must be a number). A value that is a number but too large gets a separate "超出范围" message. So the user learns the limits only after making a second mistake. The new-model grid, both equality grids and the original-variable count box should give one refusal that states the accepted range, such as "-1E15 到 1E15 之间的数" or, for the count, "1 到 1E15 之间的数". The grid tests need to expect that wording on every results page and on both files.

Today the grid tests expect two kinds of refusal for a bad box. For a cost coefficient or a constraint cell that holds letters, they expect "第N个目标函数系数必须是数（输入的是“…”）", "第N个约束条件的第M个系数必须是数（…）" or "约束方程矩阵第R行第C列必须是数（…）". For the original-variable count they expect "原始变量个数必须是不小于 1 的数". A value that parses but exceeds the bound gets a different message elsewhere, "超出范围：绝对值不能超过 1E15", as the renewal limits cases show. So "abc" and "2E15" fail with unrelated sentences even though the rule behind them is the same.

The cause is that the refusal text probably depends on which check fails: the parse, or the magnitude. The user reading "必须是数" cannot tell that 1E15 is a ceiling. I want a single sentence per box that names the whole allowed interval, whatever the failure. For coefficients that is "必须是 -1E15 到 1E15 之间的数". For the count, whose lower bound is 1, it is "必须是 1 到 1E15 之间的数". For the interest rate in the renewal form it is "必须是大于 -100 且不大于 1E15 的数".

I could keep the two messages and only add the range to the overflow one. That still leaves "必须是数" telling the user nothing about limits on a first mistake. I could also append a range hint to the existing text, but that grows two sentences instead of merging them. One range-stating message for both failures is simpler for users and for tests. The label part, such as "第1个约束条件的第1个系数" or "约束方程矩阵第2行第5列", and the trailing "（输入的是“…”）" should stay exactly as they are, so only the predicate changes.

The edge cases in these suites must keep their current outcomes. A blank or all-space box is still accepted and read as "0". Spaces around a number, as in " 5 ", " 11 " and " 2 ", are still trimmed and accepted. Text that starts with digits, like "3abc", "1o" and "2abc", is still refused whole rather than read as its numeric prefix, now with the range wording. The count box keeps its own lower bound of 1 in the message, not the symmetric -1E15.

Beyond this file, the code that builds these refusals has to change. It is probably a shared number-validation helper, and it needs a look so that every caller passes its real bounds. The renewal form's expectations move the same way: "cost_too_large" and "operating_too_large" now share the text used for letters. Any other form that still produces "必须是数" or the "超出范围" text also needs a look, so the wording stays consistent across the program.

The tests should pin the exact refusal string, the range included, for each case in NewGridBox and EqualityGridBox. They should check it on every results page, and for the equality grids on both files. The accepted cases should still yield their parsed values, so the rewording cannot quietly change what is accepted.